The pedal connection object exposes its link state as plain writable members. Whether the editor is linked, the USB read timer, and the bootloader-mode flag can all be read or assigned by any caller. Tests poke these directly: some set the bootloader flag by hand to simulate the pedal's mode. This means outside code can leave the connection in a state it never reached through its own events. For example, it could be marked linked while the timer is stopped.

The link state should be readable but not settable from outside. Every change should go through the connection's own handling, so linked, timer and mode always agree.

Today `DeviceConnection` keeps `is_linked` as a public bool and `Timer_USB_Read` as a public `QTimer` member. The virtual-pedal tests read both directly. They check `r.connection.is_linked` after linking, unlinking and unplugging. They check `Timer_USB_Read.isActive()`, and they hand `&r.connection.Timer_USB_Read` to a `QSignalSpy` to count ticks beside the link. Elsewhere, a connection test assigns `bootloader_mode = true` and later `= false` to fake the pedal entering and leaving upgrade mode. Nothing stops the same writes from production code.

Because these are bare fields, the connection cannot guarantee its own invariants. Suppose someone sets `is_linked` without starting the timer, or flips the mode flag mid-exchange. The UI enables, the timer and the flag can then disagree, and no event path ever produced that state. I want reads to stay cheap and obvious while writes are only possible inside the class. Mode changes should come in as inputs the connection applies itself. For the tests, that means calling `apply(LinkInput::mode_asked)` and `apply(LinkInput::mode_left)` instead of assigning the flag.

I'll keep the existing names and turn them into const accessors: `is_linked()` returning bool, and `Timer_USB_Read()` returning a const reference to the timer. Keeping the names means every call site changes only by a pair of parentheses, so the edit across the test files stays mechanical and easy to review. I considered making the members private and befriending the test classes. That would still let tests write state, which is the thing I want gone. Renaming to something more idiomatic would make the churn larger for no behavioural gain.

The accessors must be const. `expect_status_report_outcome` receives a `const DeviceConnection &` and calls both of them. The spy needs the timer's address. Taking the address of the const reference should work, since `QSignalSpy` probably accepts a const object pointer with a member-function signal. I still need to check that this compiles. `QTRY_VERIFY_WITH_TIMEOUT(!r.connection.is_linked(), 3000)` re-evaluates its expression on each poll, so a function call behaves exactly like the old field read.

Every test that touched these members has to follow: this virtual-pedal connection test, the full-editor virtual-pedal test, the fixture-based connection tests, and the status-report helper. The assertions themselves should not change meaning. After linking, `is_linked()` is true and the timer is active. After a disconnect or an unplug, both are false. A conversion error leaves the link up, the timer running and `exchange_busy()` false. A failed open in upgrade mode leaves nothing linked, and the user can link again once the mode is left. Keeping those checks identical pins down that encapsulating the state changed nothing observable.